Two bad inputs are not yet pinned down by tests. A log whose timestamp frames alternate between two very long texts should still be decoded with flat memory. A file whose reads would block, such as the kernel message buffer, should be reported as an error rather than waited on, and the files after it should still be decoded. The child-process helper that runs the batch tool is private to one test file and can only simulate a full disk. Other tests also need memory limits, a closed standard output and signals sent mid-run, so it should be shared.

Today this test file defines its own ChildRun and RunTool. RunTool forks, sends the child's stdout and stderr to files in the test directory and sets LC_ALL=C. It optionally applies RLIMIT_FSIZE with SIGXFSZ ignored, then execs VESKAR1_CLI. It collects the exit code or signal and ru_maxrss through wait4. The only knob is a trailing rlim_t limit_file_size. The CLI now has new behaviour to test: signal handlers that remove pending temporaries, recovery of a closed standard output, and a bad_alloc path. Those tests need an address-space limit, stdout pointed at /dev/full or closed, and a callback that gets the pid so it can signal the child.

Adding more positional parameters to RunTool would make every call site hard to read, and copying the helper into each test file would let the copies drift apart. So I am moving ChildRun and RunTool into a shared testing_support header. RunTool will take a ChildSetup struct whose fields default to "no limit, stdout to a file". Here I only pull in the names with using-declarations. ExportFaults is the one call site that needs a change: it builds a setup with file_size_limit copied from the case, and it must still expect signal 0 and exit code 1.

The timestamp test targets RecordStore::SetTimestamp. It returns early only when the text equals the current timestamp, so alternating texts a and b get past that check on every frame. Before the lookup it called reserve(size + 1), and that ran even when try_emplace found the text already present. The other change there reserves only when size reaches capacity. Each text is 60,000 characters followed by " UTC". There are 4,000 timestamp frames, each followed by one telemetry frame from CountingLog(1). The tool must report "4000 telemetry records", and the child's max RSS must stay under 64 MiB. Judging by the test's wording, the timestamp texts are probably also truncated elsewhere; I should confirm that the reader really shortens them, or the bound might only hold by luck.

One trap is that ru_maxrss for the child can include pages it inherited from the parent at fork. If the test built the whole file in one buffer, the parent's memory would count against the tool. So the test writes the file frame by frame through an ofstream inside its own scope. That keeps only the two texts, one stamp frame and one telemetry frame in memory at a time.

For the blocking file, /proc/kmsg is a real file that blocks on read, but it often cannot be opened without privileges. The test probes it with a non-blocking open and skips if that fails. The tool is given /proc/kmsg followed by a good log. The error must read "/proc/kmsg: cannot read: would block", the exit code must be 1, and stdout must still show "last.kss: 5 telemetry records". That proves one bad input does not stop the batch. I still need to check how the reader opens and reads files, because a plain blocking open would hang the test rather than fail it.

The tests should pin down exit status, the exact message text, later files still being processed, and the memory bound. They should not tie themselves to how the tool detects blocking.